Game configuration ignores GAME.INI today. Only the command line and the hard-coded defaults set things up. Game should bring up the file system when it is configured and read its settings from GAME.INI, with the language resolved before the command line is parsed, and save the settings again on shutdown. The game tests must stay accurate when --help stops configuration early.

Right now Game::configure creates only the Log before parsing the command line. In the --help path the destructor skips its tracked_delete calls, so the tests free the log by hand, and the memory report lists one object. Once configure also creates an FS, and fails if its init fails, the --help path leaves two objects registered: the log and the file system. The localization object is deleted only in the non-help branch, and it is probably set up through set_language, which runs only after the help check. So it should not be alive when --help returns early. The destructor should save settings only when they were fully loaded, so an early exit does not write a half-read configuration.

In this test file, RegistrationDefaultsReplaceTheResetLanguage has to fetch game->fs() before deleting the game and then free it next to the log. Otherwise it leaks and the tracking is off. The help-output test should now expect "\tObjects: 2\n" rather than 1, and its message should say that both the log and the file system stay registered. I also need the storage/fs.h include for the FS type. It is worth checking that FS("") initialises cleanly in the test's temp-dir setup.